The ID3v2 code reads and rewrites tags by rules that differ from the standard and from each other. De-unsynchronisation keeps an FF 00 pair unless a sync byte follows, and keeps it at the very end of the data, while other readers turn every FF 00 into FF. The reader and writer each walk frames their own way. Bytes after unreadable garbage count as padding that may be overwritten. One frame walk and one unsync rule should be used everywhere. A write should be refused when the tag cannot be trusted, so audio and unknown bytes are never damaged.

Today the unsync cases pin down a non-standard rule: FF 00 41 is left as it is, and a trailing FF 00 is copied through. Files written by conforming taggers turn every FF into FF 00, so I would leave stray zeros in the text of any tag whose unsynchronised data holds an FF before an ordinary byte. I am switching to the rule everyone else applies: every FF 00 stands for FF. That includes the pair before an ordinary byte and the one that ends the buffer. The existing chained, zero-before-zero and round-trip cases still hold under that rule, so they stay.

The frame walk is duplicated. The writer has its own walkFrames, framesEnd and readFrameSize, and the reader has FramesEnd and FrameContentSize. I am moving to one shared walk that the writer uses through FramesStart and WalkEnd(tag, version). The version becomes explicit, so the padding test now parses the header to get it and falls back to 3 when there is no tag. FrameContentSize goes away, and so does its test. For 2.4 the shared walk also has to accept frame sizes written as plain 32-bit numbers. A size with a high bit set cannot be syncsafe, so it is read plainly. Otherwise the syncsafe reading wins unless it leads nowhere while the plain one lands on a frame, on zero padding or on the end of the buffer.

Padding must mean only the zero bytes directly after the last whole frame. Before, GarbageEndsFrames reported 8 + 18 + 10 bytes of padding, which counted the garbage and a readable frame beyond it. Overwriting that throws away data. Now it reports 0. A new ZerosBeforeGarbage case pins down that six zeros followed by a non-zero byte count as six. When the last frame claims more than the tag holds, the walk stops after the frame before it, at 10 + 17, and the padding is 0.

Whole-tag de-unsynchronisation in place (DeunsynchroniseTag) and the in-place picture cut (CutFirstPicture) go away with their tests. I will check that nothing else still calls them. Reading a 2.4 tag whose header sets the unsync flag now goes through GetFrameText, which takes a fourth argument saying the frames are unsynchronised. The independent-reader comparison passes version >= 4 && (file[5] & kFlagUnsync) and no longer cuts pictures out of the body first. The hostile and peer-sample sweeps keep calling the readers at every truncation and on random bytes. They now bound WalkEnd and PaddingSize by the buffer size. Since PaddingSize now compares as an unsigned size, the old check that it is not negative becomes an upper bound.

On the writer side, a tag that states a size beyond the file must fail, leave the file byte for byte as it was, and name the path in a message. A tag whose size covers the first audio bytes must still be written, both with a shorter and with a longer title, and the audio must stay in one piece. A tag with a footer gets written with the footer flag cleared and the footer dropped. A tag holding a SEEK frame is still left unchanged, and now reports Failed.

The tests have to pin down the standard unsync rule at the byte level, including the trailing pair. They also need to pin down padding that stops at the first non-zero byte, the walk stopping before an overrunning frame, and the writer's refusals leaving files unchanged.